Building the serial port dialog currently scans the machine for serial devices right away, and that scan takes longer than the rest of the program's start-up. Startup should no longer wait on it. Devices should still be listed when the dialog opens, including an adapter plugged in after the program started.

Right now selectStored clears PortCB, adds the fixed ports and the simulator caption, then appends extraDevices(). It seems to run during FormCreate through setCommPort, so the device lookup happens while the program is still starting, long before anyone opens the dialog. I'll move the lookup into a showEvent override, which calls QDialog::showEvent and then lists the devices. The same path also picks up adapters plugged in since the last time the dialog was opened.

The listing must not add duplicates. A second showing would otherwise append the same devices again, so each name is added only if findText doesn't find it. selectStored still lists devices when isVisible() is true, because it clears the box. One edge case: while hidden, a stored device that isn't in the box yet has to be matched by the existing fallback logic that follows. That path still needs a look to confirm it handles this. A test should check that devices appear after show without duplicates, and that nothing is scanned before then.